The fuzz harness hands cmpget a buffer whose data starts at the very beginning of the allocation. The block coder writes matrix frames into space just before the data pointer, so the harness touches memory outside its buffer. The harness should match how real callers lay out this buffer.

The case 2 path of LLVMFuzzerTestOneInput allocates an Area of exactly capacity bytes. It passes area.data() straight to cmpget along with capacity. The coder rebuilds matrix frames in a reserved prefix that sits in front of the data pointer it is given. With no room there, the fuzzer either writes before the start of the allocation or reports a fault that real usage would never hit. The fix is to allocate kFramePrefix plus capacity and pass area.data() + kFramePrefix. Capacity stays as the limit argument, so the Check that length stays between 0 and capacity keeps its meaning.

I take kFramePrefix from crypt/frame_cipher.h rather than hard-coding a size. If the prefix changes there, the harness follows along. I should still confirm that header defines it in a form the harness can use. I also want to check whether other harness cases hand cmpget-like calls raw buffers and need the same offset.

A useful test is a frame input that takes the matrix path, run under a sanitizer. It should run clean and give a length within 0 to capacity, and bl within 0 to 64.